The output code that writes the cleaned copy mixes its own logic with two platform write paths: a gathered write on POSIX, and on Windows a buffer pushed out with WriteFile. Preprocessor blocks run through the file, even into the finish step, and the text report does the same to learn the terminal's width. That makes the real logic hard to read and hard to change safely. I want the platform-dependent parts kept apart, so this file and the report read as plain portable code. Bytes written, short-write handling and the error numbers reported must stay the same.

Right now this file defines the kept_run type itself: iovec on POSIX, a look-alike struct on Windows. It sizes the table from IOV_MAX or 1024, and on Windows it also carries a 256 KiB output_buffer with its fill count. Two write_runs bodies sit behind #ifdef _WIN32. The POSIX one loops on writev, retries on EINTR, treats a zero return as EIO, and after a short write moves the first unwritten run forward. The Windows one copies runs into the buffer and calls write_buffered whenever it fills, mapping GetLastError codes to ENOSPC, EACCES or EIO. finish_output then needs its own #ifdef to drain that buffer. None of this is about choosing which bytes to keep, yet it takes up most of the file.

I plan to move all of it into a separate unit whose header supplies kept_run and max_kept_runs. That unit offers two calls that take the FILE* and return an errno value. One writes a batch of runs. The other pushes out whatever is still held and returns 0 when nothing is. This file then keeps only the table, the staging logic and write_error. I could instead wrap each #ifdef in a small local helper, but the Windows buffer state and the POSIX iovec type would still live here, and the declaration of kept_runs would still depend on the platform. Returning an error, instead of setting this file's write_error, keeps the new unit free of this file's globals.

Two behaviours move from inside the old functions out to the callers here. The old write_runs stopped at once if write_error was already set. So write_kept_runs now calls the new write only when write_error is 0, and it still resets kept_run_count and the staging pointers either way, as before. In finish_output, draining the held bytes now assigns its result to write_error. Before, write_buffered skipped the drain when an error was already set and never cleared one. I need to check that write_kept() returning true means write_error is 0. If not, a later success here would hide an earlier failure, and I would guard the drain the same way. error_or_eio is still used elsewhere in this file, so it stays. The new unit needs its own version for the writev path.

The details that must move intact are the EINTR retry, the short-write advance across several runs and into the middle of one, and the POSIX rule that a zero-byte write is EIO. On Windows the rules to keep are that a full disk takes what fits and only the next write fails, and that the buffer's fill count is reset even after an error. The Windows unit also still needs the handle from _get_osfhandle(_fileno(...)). That is why the FILE* has to be passed in.

The text report has the same mix. terminal_width calls ioctl with TIOCGWINSZ under #ifndef _WIN32. I will move that into the shared platform header as a query that returns the column count, or 0 when unknown. terminal_width keeps COLUMNS first and falls back to 80 when the query gives 0. The Windows build then returns 0 there, unless that header gains a console query, which it probably should at some point.

Tests should pin down that the cleaned copy matches byte for byte on both platforms, including output larger than the Windows buffer and more runs than max_kept_runs. A write that fails partway, such as a full disk, should report ENOSPC rather than EIO or EINVAL. A short writev should continue from the right byte. An error raised earlier should still be the one finish_output reports. COLUMNS should still override the terminal's width.